Two test files each carry their own private helpers for reading a whole file and for corrupting one byte in place. The store integrity tests and the CLI damage tests both do this, with the same code except for which bits get inverted. The copies can drift apart, and a third test that needs to corrupt a file would have to copy them again. The test support code already has a shared "every byte of a file" helper. Damaging one byte should be a shared support helper as well, and both test files should use the shared helpers instead of their own copies.

The integrity test file defines `fileBytes` and `flipByte` in its anonymous namespace. `flipByte` opens the file for read and write, reads the byte at the offset, XORs it with 0x10, and writes it back. The damage test has the same pair under other names, `bytesOf` returning a `std::string` and `flipByte` taking an `fs::path`, and its flip XORs with 0x40. The shared test support header already declares `orvex::test::fileBytes(const std::string&)`, which returns a `std::vector<char>`. So only the byte flip is missing from the shared code.

I'll add `flipByte(const std::string&, std::size_t)` to the support header and its source. It keeps the same seek, read, XOR, seek, write sequence. I also need `<cstddef>` in the header for `std::size_t`. For the mask I'll use 0x50, which sets bits 4 and 6. That covers both bits the old copies flipped, and the header comment will say so. The tests don't depend on a particular bit. They only need a change that the stored checksum catches, and any nonzero XOR changes the byte. I could have kept the path overload for `fs::path`, but one `std::string` signature that matches `fileBytes` is simpler. The damage test will call `.string()` at each call site.

Next the call sites. In the integrity file, both helpers are deleted, the support header is included, and the calls become `test::fileBytes` and `test::flipByte`. This works because the tests live inside `namespace orvex`. In the damage test, `bytesOf` returned a string. The `before` snapshot becomes a `std::vector<char>`, and the comparison uses `test::fileBytes` on both sides, so the check that the edit left the selection file untouched still compares like with like. Both files may still include `<fstream>` and `<iterator>` for the old helpers. I'll check whether anything else in them still uses those before deciding to drop the includes.

The behaviour under test stays the same. A flipped byte at 5 * kSize + 123 must make record 5 fail alone. A file without a side file must read unchecked until it is written. The CLI must name the damaged record and export or change nothing. What I need to confirm is that these expectations still hold with the new mask, in particular the exact "record N of … does not match its checksum" messages. Separately, the `seed` to `noiseStream` rename in the signal helper is only a parameter rename and has no effect on these tests.